When the dimension variant is switched on by a DUNAR.TXT file, the norm printout should show norms in the wider six-decimal form. The F1 help for the RTP screen should also list the variant's extra key, SH_F12, for RTP. Today nothing checks either behaviour, so it can break unnoticed.

The norm printout tests already pin the Tambira firm's six-decimal norms. The dimension variant is probably selected by the presence of DUNAR.TXT, not by the firm name, and it is meant to change two things: DRUK_NORM should print norms in the wider form, and the F1_RTP help should gain the "SH_F12   - RTP" entry just before "Esc      - Wyjscie". Whether the code paths behind this need adjusting still needs a look. Either way, a test in the NormPrintouts fixture is the cheapest guard.

The marker file has to exist before Bakery() opens the firm, because the variant is probably detected at setup, so I call Touch("DUNAR.TXT") first. DRUK_NORM takes a single numeric argument of 1.0. I check for a "   3.000000 " fragment, which captures the padding and six decimals together. For the help I match the exact text, including its "\r\n" ending, so the new entry has to sit directly before the Esc line. The companion tests also need Bakery to accept a firm name and Norm to accept a warehouse, and the Norm default keeps existing callers unchanged.